The auto-lay junction box dialog only checks that each pipe length is greater than zero. Lengths that cannot be used and box numbers that are not valid still reach the drawing. Each bad field should be refused before anything is placed, and the dialog should stay open so the user can fix it.

Right now PlaceJBoxes only refuses a pipe length that is not positive. It prints 管长必须大于0 and returns. After that it passes l0 through l3, multiplied by 1000, together with the three box number strings, straight to PlaceJBoxesInDrawing. Other dialogs like the pipeline edit, linear conversion and device conversion dialogs check their fields through RefuseField with TypedLengthFault and GjNumberFault. This dialog should use the same checks so the rules and messages stay the same everywhere. I will not write separate checks for this dialog.

The lengths are typed in metres but drawn in millimetres. So I pass metres × 1000 to TypedLengthFault and label the field 管长(mm), so the limit is checked on the value that is actually drawn. Each box number goes through GjNumberFault with false as its second argument, the same as the wire and conduit numbers in the pipeline edit dialog. What that flag does still needs a look. Small tables of (control id, value) pairs let each fault point at its own field. Returning before EndDialog keeps the dialog open. A test should show that an out-of-range length or a bad number is refused on the right field and that nothing is placed.